The timetable viewing screen with dates does not refresh when another clerk changes data on the server. It should refresh on its own when the timetable changes, and also when the term calendar, absences or lesson changes change. Otherwise it keeps showing stale weeks until reopened.

This file builds dated weeks. weekOf frames a week from the calendar, and datedClassWeek and datedTeacherWeek fill that frame with lessons. Besides the timetable's own tables, these weeks read tb_tdk_xq, tb_tdk_rq, tb_tdk_qj, tb_tdk_sz and tb_tdk_jl. The viewer that is about to follow live changes needs to know that set, but only this module knows which tables it reads. So I expose it here as datedTables, next to the readers, so the list stays in step with them. The names are lower-case, to match the set that Week::tables returns. I also add QSet to the header.

I return a function-local static set rather than a global, which avoids trouble with the order statics are built in. The viewer then unions this set with live::timetableTables() when it calls live::follow. A test should check that changing any of those five tables triggers a refresh. It should also check that a table the weeks do not read triggers nothing. If one of the readers starts to read another table, the set needs a look.